When a line of the drawing input deck is longer than the longest record the reader accepts, the run should stop reading cleanly and report the problem. It should keep the cards already read and leave the last good line as the one the error names. The error should also say which file and which line were too long. Today the user cannot tell where or why the read failed.

The drawing reader already ends on a read error and sets InputError::Read. The abort for AbortCause::Read prints "DATA READ ERROR" followed by input_line. What it cannot say is which file failed, at which line, or that the line was simply too long. So I want DrawingInput to carry an unreadable record holding the file name, the line number and a too_long flag. The abort can then name them after the DATA line, in the form "FILE NAME = ... LINE n IS LONGER THAN kMaxTextRecord CHARACTERS". The colour table reader gets the same treatment under its own abort cause, and answers at the console prompt are refused the same way.

The test has to pin down the state at the point of failure. GRID 1 and 2 stay in drawing_node_id, and GRID 3, which comes after the oversized line, is not read. input_line stays the second card, without its newline and padded to 120 characters, rather than some slice of the long line. The unreadable name is "in.nas", its line is 3 and too_long is true. The oversized line is 1153434 spaces, well past any record, so that neither a blank line nor truncation is mistaken for success.